A test needs to find the stream-read bandwidth loop in the linked benchmark program. With optimization the compiler can inline stream_read_gbs into main, so the loop no longer sits in a function of its own and the test cannot locate it reliably. The function should stay separate in optimized builds.

Right now stream_read_gbs is a plain function. It allocates a buffer of K times N doubles, fills it, and reports the best read bandwidth from passes over half a second. It is probably called only once, from main, so an optimizing compiler is free to inline it. Then its loop turns into part of main's body and a test looking for it in the linked program has no symbol to anchor on. I mark the function noinline through a small macro. The macro expands to __attribute__((noinline)) under __GNUC__, which also covers Clang, and to nothing elsewhere, so other compilers still build it, just without the guarantee. I also add a comment saying why it is kept out of main.

Nothing in the function's body or result changes. The test should pin down that stream_read_gbs exists as a symbol in an optimized build and contains the read loop. The test itself still has to be written to find it.